The texture colouring tab handles its view on its own. Zoom and pan are done by moving the piece outlines and changing a scale kept in the model. The + and − keys change that scale without regard to the pointer. The wheel has its own fixed step and its own lower limit. Clicking a piece also re-anchors the picture.

This tab should behave like the other 2-D views in the application. The wheel should zoom about the pointer, and + and − should act as one wheel notch. The middle button should pan. The layout should open fitted whole.

The outlines should stay in layout coordinates so that picking a piece does not disturb the view.

Today PieceColouring carries the view state itself: scale, previousScale, zoomStep, anchor and previousAnchor. Auto_Zoom fits the layout by translating every outline by the fit offset divided by the scale. Reanchor shifts the outlines so that the picture stays where it was when the anchor moves. Wheel_Zoom steps the scale by zoomStep and clamps it at that value. Select_Poly calls Reanchor before hit-testing, so picking depends on the view. Show takes the widget rectangle just to call Auto_Zoom at the end. The widget recomputes on resize, and its key handler multiplies model.scale directly. The cause of the friction is that the model's data has been mutated into screen-ish coordinates.

I want the model to own only layout data and the widget to inherit the shared View2D. That way zoom, pan and the fitted opening come from the one implementation used elsewhere, rather than being patched up inside this class. The model keeps a pure fit query: Colouring_Fit(outlines, widgetRect) unions the outline bounds, takes Colouring_Area, and returns Fit_In. It returns nothing when the bounds or the area are empty, which covers no pieces and a widget too small for the band and margins. Show drops its rectangle argument, and Select_Poly takes a layout point that the widget produces via toDrawing.

On the widget side, fittedView returns Colouring_Fit over the model outlines and rect(), and showEvent calls drawingReady after Show. The resize handling and wheelEvent go away because the view handles them; I still need to check that View2D refits on resize. The key handler turns + and − into a wheel notch of ±120. The notch is taken about the pointer when it is over the widget, else about the centre. The zoom bounds are set to 0.1 to 8.0. A large wing's fit may lie below 0.1; the wheel is meant to reach that fit, which I should verify in View2D.

The batch dump that called Show with a 1200×800 rectangle now asks Colouring_Fit for that rectangle, falls back to a default ViewFit, and passes it to textdump::colouring. A test should pin that the outlines stay unchanged across Show and picking, and that the fit for 1200×800 matches the earlier opening. It should also pin that empty outlines give no fit.